The file helpers can only read a whole file into one string and can only replace a file outright. Callers need to stream large files without holding them in memory. They also need to append text to a log-like file shared by several writers without any writer's text being split or interleaved.

Today the header offers ReadFileToString, which loads everything at once, and WriteFileAtomic, which rewrites the target through a temporary file and a rename. Neither fits hashing or scanning a big file, and neither fits appending. Rewriting a whole file just to add a line is costly, and two concurrent rewriters can lose each other's lines. I am adding a block reader that takes a callback with a pointer and a size. It reads in blocks of up to 1 MiB, retries on EINTR, stops at end of file, and raises the usual EOSError with the path on failure. I am also adding an append helper that opens with O_APPEND|O_CREAT and writes the text through WriteAll.

Each text is meant to land as one write so that concurrent appenders do not interleave. That holds only if WriteAll finishes in a single write call, so WriteAll still needs a look for short writes. The header now needs cstddef and functional. Tests should cover these cases. An empty file must never call the callback. A file larger than one block must arrive whole and in order. A missing file must raise an error. Appending must create a missing file and must preserve the content already there.